Barcode edits made on the inspector's barcode page are not proper undo steps. When a barcode is switched to QR Code or Data Matrix, the square symbol can also grow past the edge of the label. Each record edit should be undoable in a single step that restores the record along with the frame it had. A square symbol should stay inside the label, keeping its top-left corner, so the user can take edits back and always get a sound symbol.

Today `setBarInfo` copies the record fields and then recomputes the frame. The page's `changeRecords` loops over the barcodes and calls it directly, with no undo. So an undo can only restore the record, and the frame gets recomputed rather than put back. For a square type, the side comes from the frame rather than from the bar metrics, so a recomputed frame loses the user's side. I'll add `restoreBarInfo(info, frame)`. It first sets the frame, bounded through `boundedFrame`, and then applies the record. The undo of a record edit can use it to get both back. `isSquareType` moves out of the anonymous namespace and becomes a public static member, with an `isSquareSymbol` helper, so the page and the drawer can ask about it.

For containment I'll add `keepSymbolInside(area)`. It ignores non-square symbols and an empty area. It measures the room from the frame's origin to the area's right and bottom edges and takes the smaller of the two. If that room is under 1, the corner is outside and there is nothing to shrink into, so it does nothing; it also does nothing if the symbol already fits. Otherwise it sets a square with the room floored as its side, then recomputes the frame and invalidates. Tests should pin down that switching a barcode near the label edge to QR Code gives a square that fits, and that Control-Z restores the prior type and frame.